The schema checks and the script checks are always built from one fixed, built-in catalogue of upgrade steps. A caller cannot ask for the checks, or for the "made by step X, statement N" descriptions, of any other catalogue. The tests also hard-code step and statement numbers that go stale whenever a step is added. What is wanted is for the checks, their descriptions and the verification plan to come from whichever catalogue the caller supplies. Then verification describes the steps that were actually run, and the tests stay correct as the catalogue grows.

Right now schema_check(object) builds its query from the object's kind and passes object.made_by to describe_position with no catalogue. expected_schema_checks() walks expected_objects() the same way. So both probably reach for one catalogue hidden somewhere inside. script_checks and plan_verification probably do the same, since a script's checks are credited to a position in that catalogue. The cause is this hidden dependency. It ties every description to the shipped steps, and a test that wants the rebuild's position has to spell out "step 20170521, statement 50".

I would rather pass the catalogue explicitly as a const StepCatalogue& first argument than add a global override or setter. That keeps the functions pure and makes the pairing visible: a made_by position only means something within the catalogue that produced the object. I'll state that in the header comment: the object must be a row of expected_objects(catalogue). The header can forward-declare StepCatalogue instead of including it. The same parameter has to go through expected_objects, script_checks and plan_verification. Every caller, in code and in tests, then passes the shipped catalogue explicitly. Callers outside the tests still need a look.

In the tests, the existing checks just gain the argument. The check count must still equal the number of expected objects for that catalogue. The script-checks test should stop hard-coding the rebuild's position. It should take the last step's key and statements.size() + 1 from the catalogue itself, because the rebuild ends the last step after that step's own statements.